When the chess board widget is created and its stored settings are applied one by one (animation off, computer plays white, and so on), it can paint or wake the engine before the settings are complete. Nothing should be drawn and the engine should stay idle until loading has finished. The first paint after loading should draw the board and, if the computer is to move, start the engine.

As I read the board, each property setter acts on its own. SetComputerPlaysWhite can kick off the engine at once, and Paint draws and fires OnPaint whenever it is called. Loading stored properties is a sequence of setters, so the widget can react to a half-applied state: it may draw with the wrong options or start thinking before animation and side settings are final. I want loading bracketed by BeginLoading and EndLoading. While loading is on, Paint does nothing, OnPaint does not fire, and engine start-up is put off. After EndLoading the next Paint does the real work. I prefer this to making every setter check a flag on its own, because the pending engine start then happens in one place tied to the first real paint. EndLoading itself probably should not start the engine, so the order stays paint first, then move.

The test should pin down that a Paint while loading leaves paints at 0 and the canvas pixel transparent (alpha 0). After EndLoading, one Paint should give paints equal to 1 and an opaque pixel. Then, while processing events with a generous deadline, the engine should make white's move so that WhiteToMove turns false. The test needs QCoreApplication and chrono for that wait loop.